Holding Alt while dragging a resize handle should scale the selection about its centre rather than the opposite side or corner. Pressing or releasing Alt (or Shift) in the middle of a resize should take effect at once, without waiting for the mouse to move, as it already does for moves.

Right now moveModifiersChanged only reacts while m_dragging is set. A Shift or Alt key press or release during a resize is ignored until the next mouse event. I want the resize path to re-run as well. A resize is in progress when m_activeHandle is set and selectionBounds() returns a value. In that case I call dragResize with m_movePoint and the updated modifiers, otherwise dragMove as before. For that to work, dragResize has to store the latest point in m_movePoint. It also has to pick m_resizeAnchor on every call: the box centre when Alt is held, and anchorPoint for the handle when it isn't. That way toggling Alt moves the fixed point right away. The comment on moveModifiersChanged in the header needs to mention resizes too.

A test should check that an Alt-drag of the east handle grows a 100×50 box symmetrically to 200 wide. It should also check that pressing Alt mid-resize changes resizeScale from 1.5 to 2 immediately, and that the final frame matches after release.